In the setup wizard, if a user goes back to the agent step and presses Continue again while the first OpenClaw backend is still trying to reach its gateway, the replaced backend can be torn down from inside its own in-flight network reply. The app should handle a second Continue during connecting: the new backend replaces the old one, both attempts finish cleanly, and each registration is still stored.

Today registerBackends builds a backend for each draft and hands it to BackendRegistry::registerBackend, which replaces whatever backend had the same id. If the earlier backend is still Connecting, the registry drops its reference. According to the registry's connect walk, from then on the only owner is probably the capture inside the pending network reply. When that reply is destroyed, the last reference goes with it, so the backend and its network manager are destroyed from within the reply's own destruction. That is a use-after-destroy waiting to happen.

I'll keep replaced backends alive in a file-local static list. Before registering, I look up registry.backend(backend->backendId()) and stash any hit. At the start of each registerBackends call, I prune entries whose state is no longer Connecting. Pruning from a timer or a state-change slot would put the release back near the reply's teardown, so I'm avoiding that. The cost is that a finished backend lingers until the next registration, which is acceptable. A backend that never leaves Connecting stays held, which is fine.

The test should register the same OpenClaw draft twice against an unreachable port. It checks that the registry now returns a different backend and waits for that backend to reach Error. It then waits a little so both replies are released, and confirms that two configs were stored.